When a queued movie download ends partway through a title, the collection can be left holding part of that title. This happens when the user stops the run, or when a different collection is opened while the loop is running. It can also happen that rows meant for the first collection land in the newly opened one. The wanted result is simple. Titles that finished stay stored. The title in progress leaves nothing behind, in either collection. The unfinished titles stay in the queue file. The run reports whether it stopped or lost its collection, without showing messages. This matters because users cannot see or clean up half-written movies.

Right now the download loop checks the view's stopRequested() at two points: before fetching a title, and again after the pages have come in. It sets result.stopped when it stops. Nothing looks at the connection. If another collection is opened while a title is being stored, for example because the events processed during storing let the user pick another database, the loop keeps writing into whatever DM1().MainConnection points at. A stop that arrives during the storing stage is only seen at the next title's check. By then the half-written title may have been committed, or its uncommitted rows may sit on the wrong attachment.

I want the loop to share the app's general long-operation mechanism rather than grow its own checks. I'll create a LongOperation bound to SameAttachment(DM1().MainConnection) when a data module exists. Each checkpoint then goes through a single step that also feeds in the view's own stopRequested(). That way the command-line tool's signal-driven stop still works as a request on the operation. Adding a connection test beside each existing stopRequested() call would repeat that logic, and it would not cover a LongOperation::requestStopAll coming from elsewhere in the app. The result should tell "stopped" apart from "collectionClosed", and both should set "ended". The title in progress has to be rolled back, or at least never committed, and the remaining titles must stay in the queue file.

The awkward case is timing. The interesting moment is after the movie row of the second title is written but before it is committed. I'll reach that moment in a test through the recording UI's onProcessEvents hook. The hook fires once MOVIE contains IMDBID 100001, and it does its action only once. One row stops through LongOperation::requestStopAll(). The other row repoints MainConnection at a second fresh collection and reconnects. The hook must also do nothing while the connection is down, because it can run during the reconnect itself.

To avoid asserting exact table contents by hand, I'll build a reference. I store only the first title into a fresh collection and keep its TableRowCounts. After the interrupted run, I reconnect to the first collection and compare its counts against that reference. The counts of the second collection, taken right after it was created, are the "untouched" reference. In the closed-collection row I compare against it while the loop's connection is still on the second collection, so stray rows show up whether or not they were committed. Building these databases is slow, so both references are made once and reused across the two data rows. I need members for them, plus a helper countsAfterStoring that passes an empty queue file.

The test should pin down that result.ended is set, that stopped and collectionClosed match the row, and that exactly one movie id was stored. It should also pin down that notStored is empty, since the interrupted title is not a failure. The queue file should still hold tt0100001 and tt0500005, in that order, and the UI should have shown no messages.

Outside this file, the loop has to include LongOperation and DM1, and DownloadRunResult needs a collectionClosed field. The GUI Movie Query tests probably want the same two scenarios through the real window, so I'll mirror the helpers there. The rollback path in the storing code still needs a look, to confirm an uncommitted title is actually discarded when the step fails.